When an output device fails to open, the audio library's own diagnostics go nowhere useful. There is no way for the embedding program to catch why the device failed or what the sound system said. Those lines should reach a log procedure the program registers. Any of the library's threads should be able to deliver them, including several at once.

This header exposes the library's configuration values and the per-thread error code to the rest of the audio layer. It has no way to report a diagnostic line. The public API is gaining SetLogProc, so internal code such as device opening needs a single place to hand a line to. I will declare Log(const std::string&) here, next to NetAgent and Fail, and widen the header comment to mention the log hook.

Log can be called from the mixing, device or sync thread, possibly at the same moment as SetLogProc. The implementation should therefore copy the procedure and its user pointer under a mutex and call the procedure outside the lock. That way a slow or reentrant log procedure never holds the lock. With no procedure set, the line is dropped.

Tests should pin down three things. A set procedure receives each line exactly once with its user pointer. After the procedure is set back to null, nothing is delivered. Concurrent calls to Log and SetLogProc do not race.